Today every collector port connection gets a thread of its own. When the line worker falls behind, that thread blocks inside the queue until room frees or the reader is cancelled. Hundreds of senders therefore mean hundreds of blocked threads. Stopping the service also needs a special wake-up so that waiting readers notice they were cancelled. The wanted outcome is that many connections share a few event-loop threads. A reader whose lines do not fit should never block. It should hold its lines, stop reading its socket so TCP slows the sender, and carry on once the worker frees room.

Right now `LineQueue::push` takes an item and a reference to an atomic cancel flag, then waits on `m_room` until the queue is closed, the flag is set, or there is room. "Room" means the queue is empty or the new weight fits under `m_byteLimit`. `wakeReaders` takes the lock just to order the cancel flag before the readers' check, then notifies `m_room`. `popBatch` and `close` also notify `m_room`. All of this assumes one blocked thread per connection. That is the real cost: a thread per sender, and a cancel dance on every stop.

I am replacing the blocking push with `tryPush`. It never waits. It refuses the item if the queue is closed, or if the queue is non-empty and the item would exceed the limit, and it leaves a refused item untouched. An item larger than the whole limit still goes in once the queue is empty, as before. A refusal for want of room sets `m_roomWanted`. In `popBatch` the worker exchanges that flag to false under the lock. After unlocking, it calls a single room listener, set once via `setRoomListener` before the first push. A condition variable can't serve here, because the readers sit in event loops, not in waits. A per-reader callback list would add bookkeeping when one broadcast is enough: whoever owns the readers probably fans it out to their `resume()` calls. Calling the listener outside the lock avoids deadlocks if it posts back into the queue. Because the listener is read without the lock, it has to be set before the first push. `m_room`, `wakeReaders` and the `<atomic>` include all go away.

The connection reader changes with it. It keeps refused lines in order in a deque, stops reading its socket, emits `waitingForRoom`, and hands lines on again on `resume()`. Tests should pin down several behaviours. A refused push leaves its item unchanged and triggers exactly one listener call on the next take. A push into an empty queue succeeds even when it is oversized. A closed queue refuses without setting the flag. No listener call happens when nothing was refused.